When tagging windows in parallel, the reading thread checks every line before storing it. Each check searches the line's text again for the part separators, even though the reader already knows where its pieces end. This costs time on large files. The check should reuse what the reader knows, with the same result as checking from the text alone.

In TagWindowsInParallel the reading loop calls CheckLine on each line before StoreLine. CheckLine finds the AC and candidate parts with SplitClassParts by scanning the text. It then asks the CandidateSetCache whether those parts passed before. The reader has already recorded where its pieces end in pdf.lineParts, and InsertLine accepts that DataLineParts. CheckLine ignores it, so every line is scanned twice.

I'll give CheckLine an optional const DataLineParts* that defaults to null, so existing callers keep working. When it is given and the cache is in use, CheckLine splits at the pieces and tries the cache first. It falls back to the text split when that split fails or the parts are not cached. Cached parts hold no "|", so splitting at the pieces should give the same result. A test should assert that CheckLine returns the same result with and without the parts, across the split-piece cases.